This file does not follow the project's formatting style. The case labels in SerialOpenStatusName put each return on the same line, and LastSerialOpenResult and RecordSerialOpenResult are written as one-line bodies. Reformat them so the file matches the formatter's output and the rest of the codebase. That keeps formatter checks clean and later diffs small. Behaviour must not change.

SerialOpenStatusName maps each SerialOpenStatus value to a short string such as "ok", "in-use" or "settings-refused". Each case currently packs its label and return onto one line, and a fallback return of "failed" follows the switch. The accessor LastSerialOpenResult and the setter RecordSerialOpenResult are each written with the whole body on the signature line. Elsewhere in the file, for example around SerialOpenStatusFromErrno, braces open on the signature line and the body sits below it. So the fix is purely layout: put each return on its own indented line under its case, and expand the two small functions into braced multi-line bodies.

I could instead relax the formatter settings to allow short case labels and short functions on a single line. That would make this file the exception rather than the norm, so I am reformatting to the existing style. Nothing semantic changes. The strings, the enum cases, the fallback after the switch and the thread_local lastResult all stay exactly as they are. No new test is needed. Any existing checks that status names round-trip and that the last recorded result is returned should still pass, and running the formatter over the file afterwards should leave it unchanged.